Seek accuracy is only tested with a decoder built the default way. A decoder that keeps just one frame, as a single frame grab does, is meant to reach the same frame after a seek, but nothing proves it. Seeking with one frame kept should land on exactly the same frame as seeking with a large cache, for every clip and in every seek order.

The seek test builds one VideoDecoder from file_ with default settings. For each clip it seeks to every target in sorted, reversed and shuffled order and checks the frame shown against test::FrameAt. The decoder is meant to accept a count of frames to keep. With only one frame kept, it is probably allowed to skip pictures that no other picture refers to on its way to a far target. That shortcut is where a wrong landing frame could creep in, and the test never exercises it.

I'll run the same three orders once with 64 frames kept and once with 1. Each count gets a fresh decoder so state from one pass doesn't carry into the other. The failure message should include the kept count next to the target so a failure shows which mode broke. I'll add a short comment saying the landing frame must match in both modes. The decoder constructor taking the count still needs checking, and I need to confirm the skipping is actually tied to keeping one frame.